The check for a UTF-8 continuation byte is written out twice: once privately in the UTF-8 codec and once in the parallel validation code. Two copies can drift apart. The test should exist once, in a shared place both can use, with no change in behaviour.

Today the codec's anonymous namespace holds isContinuation, which masks the byte with 0xC0 and compares it to 0x80. characterStartFrom uses it to step past at most three continuation bytes before it reaches a character start. The file that splits input into parts for parallel checking has its own free isContinuation with the same logic, and placeCut uses it to find the first byte that is not a continuation. Utf8Validator already describes UTF-8 byte structure with sequenceLengthAt and the continuation-byte states, so the test belongs there as an inline static member. Keeping it inline and branch-free means the per-byte loops lose nothing.

I delete both local copies and qualify the calls as Utf8Validator::isContinuation. The codec probably already includes the validator header, but I need to confirm that. The new member casts through static_cast<unsigned char>, which gives the same result as the codec's uchar cast. The validator header's State comments are also realigned. A test should pin 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should also check that characterStartFrom still stops after three continuation bytes and that placeCut still lands on the first non-continuation byte.